When the reader of casa's output goes away, for example `casa | head`, or a pipe whose read end is already closed, nothing pins down what casa does. With SIGPIPE ignored, which a parent can leave in place across exec and which Node.js sets for the npm launcher, casa should report "casa: cannot write the picture: " plus the EPIPE message and exit with status 1. With SIGPIPE at its default, the native program should simply be ended by SIGPIPE and print nothing. Scripts depend on this, and a regression should be caught.

The program tests already cover several write failures. There is a slow reader on a non-blocking pipe, and a file-size limit that cuts the picture part-way with EFBIG while SIGXFSZ is ignored. They launch casa through iniciarcasa with an output descriptor, an error descriptor and a hook that prepares the child before exec. A reader that disappears is not covered. That is the most common real case, because `casa | head` reads a few lines and exits.

Two things matter: when the reader leaves, and how SIGPIPE is set in casa. If the read end is closed before casa starts, the first write fails at once. If the reader reads a little and then closes, casa is already writing and the failure comes later. So the read end has to be closed inside the test at the right moment, and casa must never hold a copy of it. Otherwise the pipe always has a reader and the write just blocks. I mark cano[0] FD_CLOEXEC before starting the child so only the test process owns it.

For the disposition I pass ignorarsigpipe or sigpipepadrao as the preparation hook, each calling signal() in the child. When SIGPIPE is ignored, write returns EPIPE. The expected result is exit status 1 and exactly one line on stderr: "casa: cannot write the picture: " followed by std::strerror(EPIPE). When SIGPIPE is at its default, the native casa should die from the signal, which means WIFSIGNALED with WTERMSIG equal to SIGPIPE, and stderr should be empty.

The launcher complicates this. Node.js ignores SIGPIPE itself, so when CASA_PROGRAMA names the npm launcher, even the default case ends with the EPIPE message and status 1. I would rather check the environment variable in one small helper, sobnode, than skip the case under Node, because the launcher's behaviour is worth pinning too. The three cases share almost all their steps, so a parameterized suite fits better than three copied tests. Each case is a struct holding a name, the hook, and how many bytes the reader takes before leaving, where zero means gone before casa starts. A PrintTo overload and a name generator give readable test names.

Edge cases: reads can be interrupted, so I retry on EINTR. If the picture ends before the reader has what it wanted, that is a failure, not a hang. Ten bytes is enough to check that the output starts with "P3\n", so casa really was writing a picture when the reader left. I probably cannot be sure casa is still writing after ten bytes, but a full picture is much larger than one pipe buffer, so the next write should hit the closed pipe. waitpid also retries on EINTR, and the stderr file is removed after it is read.

The test should pin down three things: status 1 with the exact message when SIGPIPE is ignored, whether the reader left before or part-way; death by SIGPIPE with no message when the signal is at its default and casa is native; and the launcher matching the ignored case. Whether casa's write path already produces that message for EPIPE still needs a look. The EFBIG test suggests it shares a single reporting path.